Deciding whether one more tile of a rank completes a thirteen-tile hand is done inside a single test helper, including the rule that a rank already held four times cannot be drawn. Every test of hands and waits should share one reference answer, so that this rule cannot drift between them.

The reference header in namespace ref gives a plain recursive Complete over Ranks. It is written apart from the engine's layered test so that the two can be compared. The question a wait check really asks is whether drawing one tile of a rank completes the thirteen tiles. Today the reference cannot answer that itself: one test's CompletesWith refuses a rank already at MaxOfRank, copies TTileCounts into ref::Ranks, bumps the count and calls ref::Complete. Any other user, such as the wait calculator's test or the fuzz targets, would have to repeat that logic. Someone might forget the four-of-a-kind guard and count an impossible fifth tile as a wait.

I'll add ref::CompletesWith(Ranks, int), which takes h by value. It returns false when h.n[rank] is already 4 or more. Otherwise it increments a copy and calls Complete. I'll also widen the header comment to say it is the shared reference. The existing helper then only converts counts and delegates. It now compares against the literal 4, no longer MaxOfRank, so those two should agree. Tests should cover a rank held four times never completing, and agreement with the engine elsewhere.